Passing an absurdly large dimension to Bounds.unbounded from Python goes straight to allocation, and the user gets a crash or an opaque allocator failure. A size that memory cannot hold should instead be refused up front with a clear message explaining why.

Today physical_memory_bytes lives privately in the simulation code. It asks sysconf for the page count and the page size, returns the largest uint64 when either is unknown, and saturates rather than overflow on the product. Nothing else can reach it, and the Python binding for Bounds.unbounded casts the user's u64 to size_t and builds two vectors of that length without any check. I'm moving the helper into the memory utilities next to reserve_values so that any user-facing size can share it. Beside it I'm adding fits_in_memory(count, item_bytes), which returns false when count times item_bytes would overflow. Otherwise it compares the product with physical memory.

The simulation file then includes the memory header instead of unistd. Bounds gains a checked constructor that uses two doubles per coordinate and returns a synthesis error. The binding calls that constructor. Tests should pin down that a zero count fits, that a count of 2^20 items of 8 bytes fits, and that UINT64_MAX items of 2 bytes and 2^62 items of 8 bytes are refused.